The forms timing section judges a form drawn only after 80 ms with no drawing, once the click's work is done. That window is wider than it needs to be and pads every measured form. The form timings should be tighter while still excluding a game's first animation step.

Right now DrawnGapMs is 80, both in the constant and in the header comment. A click's form counts as drawn at the end of the last drawing before 80 ms without any drawing, once its work is done. The gap only has to do one thing: separate a form's own deferred drawing from the next, unrelated drawing. The games' animation steps come 100 ms or more apart, and a form's deferred drawing follows within a few ms. So 80 ms sits close to the game-step spacing and waits longer than needed. 50 ms is still comfortably below 100 ms, so a game's first step is still not counted as the form's opening. It is also well above the few-ms follow-up, so deferred drawing is still caught.

I am keeping the 900 ms cap and the "~" animation rule as they are. A form that keeps drawing faster than the gap is still timed at its window's first drawing after the click's work. I am updating the file's header text to say 50 ms, and extending the DrawnGapMs comment to record why that value fits. Something that probably still needs a look is whether any form draws at intervals between 50 and 80 ms. Such a form would now not be marked animated where before it was. A check should confirm that no forms lose their "~" flag and that game forms still do not swallow a step.